The level-screen tests no longer fit how the game presents a win. A win's trophies now pop up one at a time, in the order they were earned, after the sweep over the board and a hold on the finished picture, and before the result window rather than over it. The trophy-closing step gives up too early on a large board, and the test's description still says "over the result". Starting as the player Ann is also written out here, while other test files need the same start. The tests should pass reliably, describe the current order, and share that start.

Today fStartWith in LevelScreens does the whole setup inline. It creates Ann through fManager()->fCreatePlayer, selects her, marks the tutorial passed, sets the statistics score to the coin count, unlocks the first openLevels levels of pack 0, and refreshes all windows. A new pointer-and-popups test needs the same start, with the tutorial flag as an option. So I am moving this into a RealGamePlayTest helper, fNewPlayer(name, passedTutorial, coins, openLevels). It returns null if creation fails, and fStartWith keeps its ASSERT_NE on the result. Pack 0 is reached through player->fFindPack(0), the same pack fFirstPack reads, so the levels unlocked do not change.

fCloseTrophyPopups waits with fRunUntil for either "GP_Finish" or "Trophy_Get" to be shown, with a limit of 600, and then requires a Trophy_Get pop-up. Trophies now appear only after the sweep over the board and the hold on the finished picture. On a large board that can take longer than 600, so the wait probably fails before any pop-up shows. I am raising the limit to 2000 and adding a comment saying why. I keep GP_Finish in the predicate so that a result window appearing with no trophy still ends the wait early. The ASSERT_NE on the pop-up then reports it, instead of the test sitting out the whole timeout.

The test that wins three in a row should still check that the level is paused while each trophy is open. It should check that the pop-ups are closed one at a time, and that exactly the trophies that popped up show as earned in the trophy list. I only change its comment from "over the result" to "before the result".